When versions are enabled and the versions folder sits at the top of the destination, the file being replaced is not kept there. The same-volume check apparently fails when both paths are the same folder, so versioning silently breaks. Replaced files should be kept and the versions folder should appear.

The delete-guard test with versions expects 12 names in the destination, which means no versions folder was created. Before keeping a version, the code checks that the versions folder shares a mount with the destination. Here those two folders are the same folder. `HostMountMatch` is guarded by `#ifdef STX_MNT_ID`, but `STX_MNT_ID` is not a statx constant. The real mask is `STATX_MNT_ID`, so the statx branch probably never compiles, and the check always falls through to `MountMatchByRename`. That probe creates a file in one folder and renames it to the same name in the other. When both folders are one, this is a rename onto itself, which probably does not give a reliable Same answer and may break the cleanup of the probe file.

I will give the rename target a distinct `-moved` suffix on both the POSIX and Windows paths. I will also fix the macro name on the statx path. I will not special-case equal paths, because spelled-differently paths to the same folder would slip past such a check. The mount test should assert Same for a folder compared with itself, using both functions, and should confirm the folder is empty afterwards so no probe file is left behind. The guard test should expect 13 entries and check that `.sicharo-versionen` exists.